The printed simulation report carries only loose note lines under its two charts. It does not give the run's budget the way the window shows it: the nominal and pessimistic lines, the mean charge per day, and a per-season ledger. The printed page should carry the budget's lines and, when the budget has seasons, a ledger of them under the charts. That holds even for the longest ledger, all twelve seasons, which must fit inside the page margins. Anyone reading the paper copy should see the same budget the window reports, without any of it cut off.

Today the page test builds a snapshot from the job, pushes eight made-up "Budget line N of the run" strings into notes, and checks that the first one prints after the last "Transmitter" panel and that the eighth is still there. That only proves free text flows under the charts. It says nothing about the real budget text or a tabular ledger. The snapshot has no place for a table. The report's budget content is probably assembled elsewhere, or not at all, so print and window can drift apart.

I'll give SimulationSnapshot a table (a heading row, then the rows) and an addBudgetNotes(snapshot, budget) beside simulationSnapshot. It fills notes from budgetLines. If the budget has no per-season entries it stops there with the table cleared. Otherwise it appends the ledger heading and sets the table from budgetLedger. Reusing the budget module's own line and ledger builders, rather than formatting strings in the report code, keeps one source of wording. The empty-season case matters: with no seasons there should be no ledger heading and no table. The PDF writer then needs to lay the table out under the notes and keep it inside the margins. That drawing code still needs a look.

The test should use real budget text. It builds the snapshot from simulationOf(record, EnergySettings{}) and calls addBudgetNotes on its battery budget. Then it pads the table to 13 rows (heading plus twelve seasons) with wide numbers. It checks that "Nominal, 85 % of fixes succeed" follows the last panel, and that the pessimistic line, "Mean charge per day (nominal)", "By season (nominal" and "Fix attempts" appear. It also checks that the last row's "98765.4" is on the page, and that expectInsideMargins still holds for one page.